Pages read nothing from a plain parameter when the host reports it with no elements, because any element at or past the reported count is treated as missing. Element 0 should always be readable for a parameter the drive has. Several pages also reach into the host and provider by hand to show or hide tree pages, check tree pages, ask for parameter input, read raw values and bind parameter controls. Each repeats its own null checks and element rules, and not every string handed to the host is owned. Values shown only online are also not read again when the connection changes.

Today readText and readDisplayText return an empty string whenever the element is at or past the parameter's element count. A host may report no elements for a plain parameter, so element 0 of such a parameter reads as if the drive lacked it. Pages that need the raw value work around this by hand. DbmVisibility::rawText and SrcCtrlFollowMotionBlock::actualizeLedsTriggerState each fetch the parameter or its information and check the element count themselves, and they read as empty or 0 when the count is 0. The rule I want in one place is this: element 0 is there for every parameter the provider has, and later elements only inside the array. A small static predicate on element count and element carries it. readText, readDisplayText, a new raw-text read, and a hasElement helper all go through that predicate. ComparatorPage::lacksElement and onAddressChanged use it too, instead of comparing against the count directly. The documentation comment on parameter access has to say "beyond element 0 and its element count".

The same pages call pageHost() and null-check it, so they can show or hide a tree page, ask whether the tree holds or shows a page, or request parameter input. I'd rather put thin protected wrappers on the base page. The null check then lives once, and every string passes through ownedText on its way to the host, which the header already promises for all such strings. parameterInformation and parameterObject should own the coordinate before building a ParameterCoordinate. ownedText currently detaches unconditionally. I'll change it so that only a string without a mutable heap block, such as a literal, is detached. Text that already owns a block is shared rather than copied each time.

Binding a control is its own small trap. ComparatorPage sets the index, sets the coordinate and initializes the control in separate steps. A bound control reads again as soon as its coordinate changes, and it still uses the old element, which may lie beyond the new parameter. So the shared bind step resets the index to 0 before setting a new coordinate, then sets the wanted index, then initializes only when there is a provider. A null control does nothing. I make the bind step static, taking the provider and living space, so code outside a page can use it. A const member overload supplies the host's own provider and living space. In ComparatorPage, an array with no elements still only gets its index reset to 0 and is not initialized when the comparator's element is not 0.

For reads that depend on being online or on the project lock, I add a virtual hook that does nothing by default. It runs when the host goes online or offline, turns read-only or editable, and when the page is shown. A private helper connects the provider's online and read-only signals exactly once. That helper probably needs care so that a second show or a provider change does not connect twice. onHostReadOnlyChanged should call the hook as well as doing its enabling work.

The callers to update are the ones I know of: DbmVisibility, SrcCtrlFollowMotionBlock and ComparatorPage. Other pages that still use pageHost() directly need a look. One behaviour changes on purpose: a parameter reported with zero elements now reads its raw value at element 0 rather than an empty string.

Tests should pin down the predicate at its edges: element 0 holds for any count, including 0; element 1 does not hold with a count of 0; element 2 holds with a count of 3, and element 3 does not. They should also check that binding to a new coordinate resets the index before the coordinate changes, that a null provider leaves the control uninitialized, and that ownedText gives a literal its own block while sharing a heap string.